When the far end of the serial line hangs up, the link drops the port, and any reply bytes Qt had already received but the link had not yet read are lost. Those bytes should still be readable, exactly once, after the port reports closed.

Today, when a hang-up is reported, SerialControl closes the QSerialPort to stop Qt's stream of read errors. Input() and InBufferCount() only look at m_serial while it is open, so once the port closes they return nothing. A reply the device sent just before hanging up can already be in Qt's buffer, and it disappears with the close. I keep those bytes by reading everything out of the port just before closing it and holding them in a rescued buffer. InBufferCount() then counts that buffer plus whatever the open port holds. Input() hands the rescued bytes out first and then empties the buffer. setInBufferCount(0) and an explicit close discard the buffer, so no stale data carries over into the next exchange.

The test uses the simulator. It scripts an "OK" reply and waits until Qt reports two bytes available. Then it hangs up and waits for PortOpen() to go false. It checks that the count is still 2, that the first Input() returns "OK", and that a second Input() returns empty, so the bytes come back exactly once.